Tests that run their own TLS server can only get the CA file path today. They cannot reach the trusted server certificate and its private key as files on disk, so they cannot serve HTTPS with a certificate that clients will accept. Expose that pair as PEM files next to the CA file.

The test helpers build a set of certificates once in certificates(), which returns a Certificates object. That object holds authorityFile plus in-memory X509/key pairs such as trusted. Only the CA path leaves the helper, through certificateAuthorityFile(). A peer that starts its own server, rather than the built-in TestServer, needs the trusted certificate and key as files it can load. Writing them on each call would be wasteful. So I'll write them lazily, once, inside a function-local static, the same way the CA file is probably cached.

I'll put server.pem and server-key.pem in the authority file's parent directory, so their lifetime and cleanup probably match the CA file. I'll use PEM_write_X509 and an unencrypted PEM_write_PrivateKey. Failing to open or write either file goes through require with a clear message. The header needs the CertificateFiles struct and the declaration. A test should start a server from these files and check that a client using certificateAuthorityFile() completes the handshake.